The Help menu's four items (the manual, the web site page, and the example output as plain text and as HTML) are not covered by any test. Nothing checks that each item reaches the right browser, or that the path it passes names a document that exists. A wrong path or a swapped browser kind could ship unnoticed, and the user would get an error box or a blank window instead of the document. I want a test that pins down, for every item, which browser it goes to and which document it opens.

The prefs window already has a test showing that a missing tool is reported and that a document reaches its browser whole. It uses AnswerDialogs to catch message boxes, a `recorder(out)` helper that stands in for a browser and writes what it receives to a file, and `waitForFile`/`readLines` to read that file back. The Help commands CMD_MANUAL, CMD_WEB_SITE, CMD_EXAMPLE_TEXT and CMD_EXAMPLE_HTML can be fired through `main->RunCommand`, the same way the menu fires them. So a new test can reuse this setup without new plumbing.

For each command, I set the matching browser kind to a recorder that writes to its own output file, named after the command number. I point the other kind at a path that does not exist. If a command goes to the wrong kind, the missing-tool box appears. `answers.seen` then stays non-empty and the test fails with that box's text, instead of simply timing out. The expected mapping is: manual/index.html (html), manual/README.html (html), fastgrep/fastgrep.txt (text) and fastgrep/html/index.html (html).

For each case I check four things: no box was shown, the output file appears, it holds exactly one line, and that line ends with the expected tail and exists on disk. Checking only the suffix keeps the test independent of where the install directory lives. Checking existence catches a path that is well formed but points nowhere. I set `answers.answer` to wxID_NO so that any box that does appear is dismissed without side effects.